In the zone panel, temperature and radio-identifier changes are not recorded as clean, named steps in the document's edit history. When the user moves one temperature bar and the confort ≥ éco ≥ hors gel rule drags the other bars along, or holds an arrow or drags the bar's slider, every intermediate value ends up as its own step. Undoing one gesture then takes many presses. Each user gesture should become exactly one history step, named after the setting touched (the temperature's name, or the ID). A gesture that changes nothing should leave no step.

Today `VScroll3_Change` reads the three bar values. If the changed bar breaks the ordering, it calls `ChangeValeur` on a neighbour, and that re-enters `VScroll3_Change`, nested. Each pass probably ends in `Document::ChangeTemperature`, which now opens its own short edition named "Température". Nothing encloses the whole cascade, so one user action closes several outermost editions and emits several `Editee` signals. `CmdID_Click` has the same problem at a smaller scale: it opens only the inner "Identifiant" edition, and that name is less specific than I want.

The document already counts nested editions. Only the outermost one records the name and the "before" snapshot, and its closing emits only if the programme actually differs. So the fix is to open an outer edition at the panel level. In `VScroll3_Change` I open one named "Température " plus `NomTemperature(Index)`. The recursive calls then find the counter above zero and add nothing, and the name stays the one for the bar the user touched. In `CmdID_Click` I open an "ID" edition only after the confirmation dialog returns Oui. A cancelled dialog then opens nothing. An unchanged identifier also emits nothing, because the snapshot comparison fails.

Holding an arrow or dragging the slider fires `Change` once per step, with no enclosing call I can hook. I install the panel as an event filter on each `VScroll3` bar. On a mouse press I keep an edition open in a member `std::optional`, and on release I reset it. For the optional to hold the edition by value, the header needs the full `Document` definition instead of a forward declaration. The edition type probably has to be movable, since `OuvreEdition` returns it; the null check on `document_` in the destructor suggests it is. If a second press arrives without a release, the new edition is opened as the argument before `emplace` closes the previous one, so the count never leaks. A release from any filtered bar simply resets. When the document is held, `ChangeTemperature` refuses, the snapshot is unchanged, and nothing is emitted.

A test should drive the new scenario verbs. Use "tiens" on a bar, set several values, then "lache", and expect one named edit. A single change that cascades onto another bar should also produce one edit. A refused ID regeneration should produce none, and an accepted one should produce a single edit named "ID".